The simulated app window panel cannot report which appearance it actually shows when it has none of its own and follows the system, and it cannot be told which view receives pointer input. The switcher panel needs both to behave and be tested like the real platform.

The simulated Panel currently records setAppearance and stores an optional appearance in its shared state, but nothing answers "what does this panel look like right now". The AppPanel interface is gaining effectiveAppearance and setPointerInputView, so the simulation has to implement them or it won't compile. For the appearance, I return the panel's own value when set and otherwise the windows object's systemAppearance_, which starts as aqua and can be changed through setSystemAppearance. I read it live from windows_ rather than copying it into the panel state, so a system change shows up immediately in panels without their own setting.

For pointer input, I store a non-owning PointerInputView pointer in the panel state. The switcher clears it on close, but the Panel destructor also nulls it, alongside delegate and firstResponder, so a released state never points at a dead host. Tests should pin the fallback and override of effectiveAppearance, and that the pointer view is set on open and cleared on close and on destruction.